The ARM fp16 linear kernels for quantized weights (Q4 quads and int8 planes) spend too many instructions per 32-input block turning weights into scaled fp16. The Q4 path widens, subtracts and converts every nibble, and every block reloads its scale as a separate scalar. This hurts most in single-token decoding, where these kernels dominate. I want that per-block work reduced, especially for the one-row case, while keeping the outputs bit-identical to the reference model for every weight form, for every K, and for K that is not a multiple of the larger step.

Today each weight reader's `block(c, b)` returns four 8-lane fp16 vectors for block b of channel c, with lane j of vector m holding input 32b + 4j + m. For `QuadQ4` it loads 16 bytes, splits them into low and high nibbles, does a widening subtract of 8 into 16 bits, converts to fp16 and multiplies by a block scale fetched with `loadUnaligned`. `Int8Planes` does the same from int8 lanes. `Fp16Rows` is a plain `vld4q_f16`. The scale comes in as a scalar load for every block of every channel, and the Q4 route needs a widen, an integer-to-float convert and a multiply per vector.

The Q4 widening can skip the integer stage. Every integer from -8 to 7 is exact in fp16, and each one's bit pattern has a zero low byte. So a 16-entry table of high bytes, looked up with `vqtbl1q_u8` on each nibble, then zipped with a zero vector (zero first, because lanes are little-endian), gives fp16(v − 8) directly. zip1 takes the first eight bytes and zip2 the last eight, the same halves that `vget_low_u8` and the high variants took before. The lane order stays the same, and because the value is exact the scaled product rounds exactly as it did. I need to check the table entry by entry against the fp16 encodings, since one wrong byte would silently corrupt a single weight value.

For scales, the row of block scales for a channel is contiguous (`c * (K / kBlock) + b`). That allows one load of eight consecutive scales followed by `vmulq_laneq_f16` with a compile-time lane, in place of eight scalar loads and `vmulq_n_f16`. The lane has to be a constant, so `block` becomes a template on k. It takes either the run vector or a single `__fp16`, and overloads of `scaled` pick the lane multiply or the scalar one. An integer-sequence helper unrolls the eight lanes. I move the scale access into a shared base used by both quantized readers. `Fp16Rows` gets stub `run`/`one` that return an empty tag, so the same loop compiles for it with nothing to scale. The two constructors become aggregate initialisations with the base first.

I use runs only when NT is 1. With four rows, the accumulators plus four `float16x8x4_t` inputs already fill the register file, and four extra scale vectors would spill. Single-token decode is also where the gain matters. Blocks past the last full run of eight, and every block when NT > 1, go through the per-block path with lane 0 and a scalar scale. When blocks < 8 no run happens. Because a run starts only while b + 8 ≤ blocks, the eight-scale load never reads past the channel's row. The K tail handling under `kHasTail` stays as it is. I write the step as an always-inline lambda, so both paths share the input load and accumulate code and should not leave a call in the hot loop.

Other readers of these structs probably exist only in this file, but the brace-initialised construction sites in `linearQ4QuadFp16` and `linearInt8PlanesFp16` have to change with the new member order. `<utility>` is needed for `integer_sequence`.

The existing bit-exact test covers K of 32, 64 and 4096. 32 and 64 never reach a full run, and 4096 is an exact multiple of eight blocks, so no case mixes a run with leftover blocks. I add K = 288, nine blocks: one run plus one remainder block. It runs across every weight form, N and token count, pinning down that lane selection, scale offsets and the remainder handoff stay bit-identical to the model.